The child-process cleanup that ends every spawned ssh when a program exits lives under the remote networking code. It is not remote-specific, since any spawned child needs it. It should sit with general system utilities, so both the command-line query tool and the GUI can use it without reaching into remote.

Right now the query tool's main calls kestrava::remote::endChildrenOnEveryExit() before anything else, pulling it in through remote/ChildCleanup.h, and the GUI's main does the same. The mechanism only deals with signals, waitpid and process exit. It has nothing to do with ssh specifically. Keeping it under remote ties the tools to a networking layer for a plain process concern. I'm moving ChildCleanup and ChildProcess into sys and renaming the namespace to kestrava::sys, rather than leaving forwarding headers or a namespace alias in remote, because only a couple of call sites need updating. An alias would keep the misleading location alive.

Every includer and caller has to switch, including the build lists, which still need a look. The test moves too. It now builds ChildProcess with explicit Options, searchPath and ownSession, for sleep. It should still pin down that no child outlives its program whether it ends by signal, exit or terminate.